Engines are given typeset cp1252 text with its typographic marks left in: curly quotes, guillemets, en and em dashes, the ellipsis, the non-breaking space and the soft hyphen. So a voice can say "d’água" differently from "d'água". Engines should say typeset text exactly as they say its plain form.

Today EngineText copies at most `limit` bytes of the cp1252 text. It turns control characters and DEL into spaces, and the UTF-8 conversion turns undefined bytes into "?". Typographic marks pass through unchanged, so the engine gets a right single quote where an apostrophe was meant, or a soft hyphen in the middle of a word. I will not fix this with a private table in this file. The same mapping is needed by the frontend normaliser, PrepareText and the text cutter. So I am putting a shared PlainMarks in the cp1252 header, and EngineText will run the cut substring through it before the control-character pass.

The mapping changes the length. The ellipsis grows to three characters, and the soft hyphen is dropped. Because the limit is applied to the input before the mapping, the output can be slightly longer than `limit`. I think that is acceptable, since the limit only guards against oversized input. I also need to update the header comment so it describes the new behaviour.

The tests should pin down each mapped byte. They should also check that letters, signs, undefined bytes, an embedded NUL and the empty string are kept as they are.